The main window's banner handling mixes its decisions into the Qt event filter. These decisions cover whether the pointer is inside the banner zone near the top-right of the frame, whether to show or restore the hand cursor, whether a left click should open the banner page, and how to skip a mouse event that is delivered again while it propagates to the receiver's parents. Because all of this lives in the filter and in the window's state, it can't be tested without a real window and real events. The wanted outcome is that the banner behaves exactly as it does now, with that behaviour separated so it can be checked on its own.

Right now CMainFrame::eventFilter handles MouseMove and MouseButtonPress by building a MouseStamp from the event type, timestamp and global position. It drops the event if the stamp equals lastMouse_, which guards against the same event being seen again as it propagates up the parents. It then tests InBannerZone, which compares the global point against frameGeometry(): x must be greater than right + 1 − 450, and y must be strictly between top + 40 and top + 100. On a move it toggles handCursor_ alongside setOverrideCursor/restoreOverrideCursor. On a press with the left button inside the zone it opens bannerPage_. The destructor restores the cursor if handCursor_ is still set. The state, the geometry and the side effects are all tied together, so none of it can be exercised without a live QMainWindow.

I'll move the state and the decisions into a CBannerZone member (banner_) declared in app/banner_zone.h. Its OnMouse takes the event type, timestamp, global point, whether the button was the left one, and the frame rectangle. It returns an action: kNone, kShowHand, kRestoreCursor or kOpenPage. The frame keeps doing the Qt side effects by switching on that action. The destructor asks banner_.HandShown(). I'll also pull the geometry test out into a free InBannerZone(frame, point), and the member becomes a thin wrapper around it. Passing in the rectangle and a plain bool keeps the new type free of widgets, and returning actions rather than taking callbacks keeps it trivial to test. From the header, the handCursor_ flag and the MouseStamp struct go away.

The edge cases need care. A duplicate stamp must still produce kNone for both moves and presses. A press with a non-left button, or a press outside the zone, must do nothing. Repeated moves inside the zone must not stack override cursors, so kShowHand should fire only on entry. Tests should pin the strict zone bounds at the 450, 40 and 100 offsets, the entry and exit transitions, deduplication, and HandShown tracking the cursor state.